If the program is killed partway through a save, the project folder can be left half written: some files already replaced, others still old, and a removed file possibly still present. Today the next write into that folder only clears away its leftover side files. It never finishes or undoes the interrupted save. It can also delete a user's own file whose name happens to look like one of those side files. Opening a project should leave every file a save touched either wholly old or wholly new. When files were actually repaired, the user should get a one-line notice, and files that merely resemble the program's must never be removed.

Right now a batch stages each new file beside its target, under a hidden name built from the target's name, a new-version or old-version tag and a six-character suffix. `IsSideFileName` recognises those names from their shape alone. The old test checks two things. A crash's leftovers go away with the next write that runs alone in the folder. Two user files, `.tavel-new-Ab12Cd` and `.a.htm.tavel-new-Ab12`, survive because their shape is slightly off. But a user file named exactly `.a.htm.tavel-new-Ab12Cd` would be taken. Worse, deleting leftovers does nothing about the targets. A kill between the first and the last rename leaves `a.htm` new, `b.htm` missing, or `c.htm` still present, and the project is a mix of two saves.

The root cause is that nothing on disk records what the batch meant to do. With names alone, recovery cannot know that `c.htm` was due for removal, which renames already ran, or whether a matching file is ours at all. I could extend the side-file scheme, scanning for old-version and new-version names and guessing the direction. That still identifies our files by name and still cannot see removals. So I want each write to keep its staged files, and a record of its plan and progress, in its own hidden folder, `.tavel-write-` plus a random suffix from mkdtemp. A separate recovery routine reads that record and rolls the whole batch forward or back. A folder is only trusted when its record checks out, probably by content rather than by name, because the test plants a user's `.tavel-write-Ab12Cd/0.new.a.htm`.

Several other parts follow from this. `StageFile` has to take the temp path it is given and open it with `O_EXCL`, instead of deriving a sibling name and calling MakeTemp. That lets `SideFilePath`, `OldVersionPath`, `IsSideFileName` and the name-length constants go. `filestep` needs `MakeTempFolder`, wrapping mkdtemp as a MakeFolder step, so that creating the write folder can itself be refused or counted. `OpenProject` should call the recovery before reading any texts and pass a non-empty result to `AddRepairNotice`. Any other place that starts on a folder probably wants the same call, and I still need to check those. Whether the old clean-on-next-write path survives in some form also needs a decision.

The message has to be exact and appear only when it means something. If recovery leaves the project files unchanged, it returns an empty string. That covers a kill before any rename, undone to the old state, and a kill after the last rename, finished to the new state. Otherwise it returns the line `Repaired "<folder>": a write cut short there was`, followed by either "undone, so every file it wrote is as it was before." or "finished, so every file it wrote is new."

Recovery must also cope with being killed during a rollback. If the second rename fails, the batch starts putting things back. A kill in the middle of that leaves a state that was never the "forward" half of the plan, and recovery must still land on one end.

The test should run the same three-operation batch: add `a.htm`, add `b.htm`, remove `c.htm`. It counts the steps once with `test::StepFailure` and finds the index of the second rename. Then it kills a child at every step after the failing step, in two scenarios: no injected failure, and failure at the second rename. After each kill it records the project files, runs recovery, and checks four things. The result equals the before set or the after set. The message is empty exactly when nothing changed and otherwise matches the wording. Both user files are intact. At least two kills per scenario hit a mixed state, so the test cannot pass trivially. A run may end unkilled only past the last step, or past the failing step when one is injected, and the step-counting and kill-in-child helpers may need adding or extending for this.